The test helpers each keep their own copy of the same file and folder routines. The end-to-end harness has its own temporary-folder setup and cleanup plus `read_whole_file`, and the stage benchmark repeats both. The copies can drift apart and make each test file harder to keep. I want one shared reader and one shared temporary folder that all of them use, with no change in behaviour.

Right now the harness's `ProgramFolder` makes its root with `mkdtemp` under `TMPDIR` and removes it with `nftw` in its destructor. Its `read_whole_file` streams a file through an `ifstream`, and it writes files with an `ofstream`. The benchmark has a near copy of the folder logic and its own `read_whole_file`. `ProgramFolder` will hold a `TempFolder` as its root and get the path from `root_.path()`. Its destructor and `remove_entry` go, and so do the `ftw.h`, `fstream` and `sstream` includes and the `read_whole_file` declaration in the header, which now includes `tests/temp_folder.h`.

With the declaration gone, every caller has to move to `file_bytes`. In this file that means the `/proc/<pid>/stat` read in `program_pid` and the `stty_before`, `stty_after` and `exit_code` reads. The other test files change the same way. The old reader gave back empty text when a file could not be read. Callers such as `exit_code` rely on that while the pane has not written the file yet, and the `program.empty()` abort depends on it too. So I still need to check that `file_bytes` behaves the same, or those tests fail in new ways. The existing tests on pane settings, exit codes and transcripts should pass unchanged.